Error messages on standard error can carry raw control bytes from device paths or system reasons, and those bytes reach the terminal unchanged. Every error report should have its control bytes escaped, the way listing output already is, so that only the message itself reaches the terminal.

Today ReportError joins "tunezap: ", the message and a newline, and writes the result to standard error with api::WriteAllBytes, leaving the message untouched. Callers build these messages from device paths and system reasons. ListInterfaces, for example, puts item.Path into its problem text, and I now also append item.Problem when the length is unknown. Any of these can hold an escape or tab byte. The listing on standard output already goes through an escaping step. Escaping at each call site would be easy to forget, so I do it once in ReportError with WriteToDeviceMod::EscapedText(message, false). The trailing newline is added after escaping so it stays a real line end.

The test should pin down the whole stderr line. The path "/dev/tv box\x1b" should appear with \x1B escaped, and the plain space should stay a space. The peek reason is appended in parentheses. The exit code is kExitNotChanged. I still need to check what the false argument to EscapedText means, since the listing escapes the space as \x20 but the message here keeps it.